The Editors health check is unreliable when the project is built with g++ 12. Destroying the work handed to the off-thread watch-budget read can corrupt memory or crash, so the health report cannot be trusted on that compiler. The check should give the same details, state and advice as before on every supported compiler. Its one-line finding should also change: it should say how many bound editors are followed by events out of how many there are, rather than listing the event and polling counts side by side. That makes it read like the other probes' "X of Y" summaries.

Today `EditorsProbe::check` is a single coroutine. It walks the enabled storage rules and their editors and counts the editors, the missing desktop entries and the polled ones, building detail lines as it goes. Partway through, it co_awaits `HealthProbeSupport::offThread<WatchBudget>` with a lambda capturing `procRoot`, written straight into the co_await expression. It then appends the file-watch line when `inUse >= 0` and `limit > 0`, and sets finding, state and advice. With g++ 12, that lambda is converted into a temporary `std::function`, and the temporary is destroyed twice. The captured `QString` is released twice, which is where the corruption comes from.

The smallest reliable fix is to bind the work to a named local `std::function<WatchBudget()>` and move it into `offThread`, so no temporary lives inside the co_await. I also want the text building out of the coroutine. The budget is the only thing that needs awaiting, so I fetch it first and pass it to a plain function in an anonymous namespace that holds all the rule walking and `localizedFormat` calls. That function returns normally instead of through co_return. The coroutine then holds little more than the await, which probably leaves less for this compiler to mishandle than leaving the formatting calls in the coroutine body. Fetching the budget before the rules are examined changes the order of work, but the two are independent. The early exit for zero editors still sets the details first, and the watch line still appears only under the same conditions. I am changing the finding text at the same time to "Followed by events: %lld of %lld bound editors."

The same hazard probably exists wherever a lambda is written into a co_await. The Tray probe's `offThread<bool>` call, and the Drives and Mounting probes, get the same treatment. The comment on `offThread` should state the rule so new callers follow it. A test should cover several cases: zero bound editors giving the "No enabled editor" finding, mixed event and polled editors giving the new finding with correct counts, and missing entries raising NeedsAttention. It should also check that the watch line appears only for a valid budget, ideally in a sanitizer build with g++ 12.